The test support code repeats itself. The scratch tree and the game tree each make and remove their own temporary directory by hand. A separate Clock wrapper exists only to move the headless backend's virtual time forward. The input-reset helper is part of the shared header even though only the support code uses it. I want this trimmed so there is one way to get a temporary tree and one way to get a virtual clock. Tests should keep behaving the same.

Right now ScratchTree and GameTree each hold a root_ path. Each fills it from mkdtemp with its own pattern and removes it with remove_all in its destructor, ignoring errors. GameTree also deletes its copy operations itself. Clock is a thin class that owns a HeadlessScope and only forwards Advance to backend().AdvanceClock. ResetInputState is declared in the header and defined at namespace scope, but it is only a helper for the support code.

I'll have both trees own a TempDirectory from support/files.h. root() then returns dir_.path(), and each class drops its own creation and cleanup code. GameTree loses its destructor and its deleted copy operations. I'm probably relying on TempDirectory being non-copyable, and I still need to confirm that. ScratchTree keeps its destructor, but only to restore the previous working directory. The order matters there: dir_ is a member, so it is destroyed after the destructor body runs. The directory is therefore removed after we've left it.

Instead of keeping Clock as a wrapper, I'll put Advance on HeadlessScope and make Clock an alias for it. A default-constructed HeadlessScope gives the same clock starting at 0. ResetInputState moves into the anonymous namespace of the support file, so callers outside need checking. Run also loses its unused prefix argument. Tests should still pin the clock so it starts at zero and moves only on Advance. I'll also fold the peek-without-remove check into the window message-order test.